A GEDCOM line whose level number has far more digits than an int can hold, such as a 35-digit level, makes the level reader cast an out-of-range double to int. That cast is undefined behaviour. Header, submitter and conversion parsing should read such levels without overflow. They should treat the level as the largest int value and carry on importing normally.

Today leadingNumber does int(Val(line)). Val reads the leading number as a double, so a level like 14444444444444444444444444444444444 becomes roughly 1.4e34, and casting that to int is undefined. Nothing guards against it, and the level comes straight from the file. CInt already clamps, but it rounds halves to even and returns long long. A level needs truncation and an int. So I'll add a small text helper, ValInt, declared next to Val. It truncates Val's result and clamps at the int max and min before casting, so out-of-range values give the limit instead of undefined behaviour.

leadingNumber then calls ValInt. The text tests should cover trailing junk ("12abc"), negative and positive fractions truncating toward zero, empty input, the exact upper limit, one past each limit, and a huge number followed by text. The GEDCOM test feeds huge levels into ShowHeader, ShowSubmitter and convert. It checks that the source "X", the name "A", an Ok status and one person still come through.